The test sources do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. When anyone runs the formatter on a file they are editing, it also rewraps these unrelated statements, so real changes get buried in reformatting noise. I want this test file, and its sibling test files, to be exactly what the formatter produces. There should be no change to what any test checks or how it behaves, so that later formatter runs leave these files alone.

The statements in question are plain assertions: an `OnlyBox` check on the "Section n already exists" message, the `refusedWith` lambda's `EXPECT_NE` on the read-only message, the `LayerModulus` comparison against `library::LayerMaterialOf(5).DefaultModulus`, and the `EXPECT_EQ` on the contents of J.NTS built with `test::NotesFile`. All but the `OnlyBox` check, which sat on one line, were wrapped by hand. Some lines are too long, and some are split where the formatter would keep them together or break them elsewhere. The `LayerModulus` comparison, for example, fits on one line but is split across two. The notes-file comparison breaks inside the initializer list instead of after the first argument.

The fix is to take exactly the layout the formatter produces rather than hand-tuning each statement. Any hand layout would be rewritten on the next format run, which is the problem in the first place. So the `OnlyBox` call puts its second argument on a continuation line aligned under the first. The read-only `EXPECT_NE` opens its parenthesis, then indents the whole `find(...)` expression and `std::string::npos` one level, with the `<< ui.boxes.back().text` streaming left where it is. The notes comparison breaks after `dir.Read("J.NTS"),` so that the four-entry list fits on one line. The `LayerModulus` comparison is joined onto a single line.

I have to be careful that nothing semantic moves. String literals stay adjacent literals joined by the compiler, and the `+ state.ReadOnlyReason +` concatenation keeps its order. The concatenated message text, including each `\r\n`, stays byte-for-byte the same. Argument order and the streamed diagnostics are untouched. The same sweep also applies to the other test files: reordering the `nlohmann/json.hpp` include into sorted position among the standard headers, splitting a one-line `struct Case`, unfolding `if`/`else` bodies onto their own lines, and breaking over-long string constants into adjacent literals. Those are the same kind of mechanical edit. The split literals in particular must join back to the identical text, so I'll check each break point falls inside the string and drops no space.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged, and that is the check that no literal or argument was altered in the rewrap. The real guard is that running the formatter over these files afterwards produces no edits. That is probably worth confirming with a formatter check in the build or CI, though whether one exists still needs a look.